The installed-content test checks each activity page's measured figures only over the listed ticks, and only to 1 % of the figure. A page can state a number more precisely than the simulation delivers. A figure can also hold for the listed run and drift once a student lets the simulation run on. Pages also describe what one periodic position dot stands for, and nothing checks that the dots really come at that spacing or that the file keeps a constant step.

Wanted: figures that hold to the digits the page prints, both for the listed run and for a longer one, and dots that match the page.

Today each activity runs for exactly its listed ticks. The page's spans with class "measured" are parsed into figures, and each figure is compared with what the runner measures. The measure is one of min, max, period, at or turn, and the comparison is to 1 % of the stated value. After that, the end time of the run must reach any period or turn the page states. The figure parsing, unit table, turning-point refinement and measuring all live inside this test file as local helpers.

The 1 % tolerance does not match the number of digits a page prints. "8.20" is a claim to about a thousandth, yet 1 % lets it be off by nearly a tenth. The honest tolerance is half a unit in the last significant digit of the text. Trailing zeros of an integer like "50400" or "231000" are not significant, while a trailing zero after the decimal point, as in "8.20", is. I'll add a small unit test with those cases plus "17.3", "1069" and "1". That pins the rule down before any page depends on it. The comparison also needs a hair of relative slack, something like 1e-12, so a value exactly on the boundary doesn't fail from rounding.

Running only the listed ticks hides drift. I'll run five times as many ticks and check every figure twice: once over the listed rows, whose picture the page shows, and once over all rows. So the measuring needs a row count. Min over the listed rows is what the page's picture shows. The period check must then use the time at row a.ticks − 1 rather than the last row, because the longer run always reaches far enough and the check would pass trivially. The rule stays that the listed ticks must cover the stated period.

The parsing and measuring move into a shared header, probably so other tests can use them, and I'll add a "dots" measure. Pages that show periodic positions should state the interval once. The test reads the periodic marks from the simulation file and gets the dot times for the given rows. It then checks every consecutive spacing against the stated interval within 1 %. Requiring at least three dots keeps the check from passing vacuously, and checking each gap catches a second dot on the tick right after.

A separate test ties the page to the file. If the file draws no periodic positions, the page must not speak of dots. If it does, the page has exactly one dots figure. The file must also not use a variable step, since a variable step moves the dots, and it must carry a positive constant step of its own. I still need to look at each installed activity, since some probably need their step fixed or their pages adjusted to pass.

A few small things go with this. A PrintTo for Activity makes failing parameters readable. A helper for the installed path of an activity file removes the repeated path building, including in the readout-name test. The scoped trace grows to include the stated text and unit and the row count, so a failure says which run length broke which figure.